The updater trusts a base folder it should not. If an earlier run unpacked the game into the version folder, but the base folder is empty or only half refreshed, the updater still takes the patch path, and the patch lands on nothing. A game that looks current also starts even when its base folder is broken, so every later patch needs the full package anyway. A current start also leaves behind an interrupted install's version folder and download files. A patch should only be chosen over a whole base. A broken base should be repaired with the full package. A current start should clean up those leftovers.

Today the update thread first asks InstallationComplete whether the run folder is current. It checks for the executable, the three Unity files and the manifest's file list in the run folder only. If they are there, the game starts. If not, the thread looks at the base folder. An incomplete mark there sends it to the full package. Otherwise it copies the base over the version folder and picks the patch when the base version differs from the game version and the version folder has an executable and Assembly-CSharp.dll.

That last test looks in the wrong place. The copy can succeed with nothing to copy: a base folder made just before a refresh that never began is empty and carries no incomplete mark. If an earlier run had unpacked the game into the version folder, the executable and assembly are already there. The patch is chosen, but it patches over an installation whose base is nothing. So the base folder itself has to hold a game: no incomplete mark, its own executable (ctx.exeName) and its own assembly. I want one helper, UsableBase, to state that, and the patch branch should require it alongside the existing version-folder checks. Those checks stay, because the patch still needs the copy to have landed.

The same helper belongs in InstallationComplete. Every full install leaves a base folder. If that base is unfinished and the run folder happens to look whole, starting the game now leaves the base broken for good, and the next version could never be patched. Treating such an installation as not current sends it to the full package, which repairs the base. When the game version is the base version, the run folder probably is the base folder, so the extra check mostly repeats the run-folder checks there. That does no harm.

Next, a run can be interrupted after its record is written. It may be partway through deleting the version folder, or unable to remove its download files. The installation is whole, so on the current-start path I want to remove those remains before StartGameProcess. The version folder may be deleted only when it differs from the base folder, because for a base version they are the same path and deleting it would delete the game. Download files are cleared from the base folder with RemoveDownloadFiles, so this file now needs update/kept_download.h. The game-start header has moved from game/ to update/, so the include changes with it. The second argument to DeleteFolder is kept as the existing callers use it, though I should check its meaning.

Tests should cover these cases. A base folder without an executable or assembly, next to a version folder that has both, must lead to the full package, not patch = 1. A base carrying the incomplete mark must make an otherwise current installation fail InstallationComplete. A current start with a stale version folder must remove that folder and any download files. A base-version start, where the version and base folders are the same, must leave the folder untouched.